Large JPEGs, such as full-resolution camera photos, cannot be opened through the imaging factory today. Any picture whose width times height exceeds the pixel limit is rejected with E_OUTOFMEMORY before it is even opened, so applications that only want to display a photo get nothing at all. Such pictures should open and decode instead, at a reduced size the decoder can afford. Callers must be able to request the size the picture will actually come out at. Running out of memory during decoding should still be reported as E_OUTOFMEMORY rather than as a generic failure.

Right now CreateImageFromFile reads the header and refuses the file when header.width times header.height is above kMaxPicturePixels. CreateBitmapFromImage then accepts only a width and height of zero or the picture's own size. It allocates a BitmapImage at header.width by header.height up front and hands the pixels and stride to DecodeJpegToBgra. So the factory is where the size policy lives. That is wrong once the decoder can itself choose a fraction of the picture that fits the limit. I am moving that choice into the decoder, which reports it in the header as decodedWidth and decodedHeight. The factory drops the pixel check and the PictureLimits include.

The allocation has to move too. Only the decoder knows when the header has been fully understood and decoding is about to begin. Allocating ahead of that would mean allocating before it has checked everything it can reject. So DecodeJpegToBgra now takes a callback that creates the bitmap at decodedWidth by decodedHeight, fills in the stride, and returns the pixels. If creation fails, the callback returns null and sets an outOfMemory flag. When the decoder then fails, the factory can tell E_OUTOFMEMORY apart from E_FAIL. If decoding fails after the bitmap was created, the factory releases it. If it fails before, decoded is still null and there is nothing to release. The size check in CreateBitmapFromImage compares against the decoded dimensions, so a caller asking for the picture's full size on an oversized image gets E_NOTIMPL. Zero still means "whatever it decodes at".

The decoder and its header need the matching changes. The old huge.jpg case in the bad-files test probably needs a second look now that large pictures open. Tests should pin down several things. A picture over the limit opens and decodes at the reduced size. Corner pixels still carry the right colours. Truncated files still fail to decode. Other inputs the decoder can reject still fail, probably progressive, arithmetic, CMYK and PNG-signature files and ones with bad frame dimensions. It is worth checking which of these fail at open and which at decode.